Today the acceleration page learns nothing when the host could not put the desktop proxy setting back after a stop. The desktop can still point at a dead proxy while the page believes all is normal. The page should be able to ask whether the desktop is still held, and why. It should also hear when the host later manages to restore it. Separately, starting the proxy from the page should go through the service's full connect path, which rewrites the proxy-core files first, instead of a bare start.

ServiceProxyControl is the thin adapter that forwards the ProxyControl interface to the service. It forwards startProxy, stopProxy, the stats calls and the onCoreStopped signal. The interface now names its start call connect, because the service's connect writes the core files anew before starting. So the adapter has to forward connect to service().connect. Keeping a bare startProxy would skip the config write. That is probably why a mode switched during a connect could end up applied to stale files.

The interface also gains a const desktopKept query and an onDesktopRestored subscription. I forward them to service().desktopKept() and service().desktopRestored().connect, the same pattern as onCoreStopped, and return the sigc::connection so the page can disconnect when it goes. The benchmark's AnsweringProxy and the test FakeProxyControl need the same overrides, or they no longer compile. The service tests should pin down two things. The kept state persists across a stop that worked and a reset that failed, until the host says the desktop is back. And a mode switched mid-connect is applied even after the panel is gone.